When we write station lists for other programs to read, locators are accepted by the loose check the bearing window uses. That check passes any text with a digit in third place, so malformed locators get through. Those programs then place stations wrongly. Only genuine 4- or 6-character Maidenhead locators should go out, in either case.

PrepareLocator upper-cases the box text and appends "LL" after a 1- to 4-character entry. It then only tests the length and the code of the third character. That suits interactive use, where a rough entry should still give a bearing. For export it is far too lenient. Reusing it would also pad short text, which is not what a list entry should be. So I want a separate, strict predicate next to it in this header. It takes QByteArrayView, since list records are bytes rather than QString, which needs the include.

The rule: the length is exactly kShortFormMaxLength or kMaxLength, presumably 4 or 6. Field letters are A–R, square characters are digits, and sub-square letters are A–X. Lower case folds to upper as ASCII only. Tests should pin the edges: R passes and S fails in the field, X passes and Y fails in the sub-square, both cases pass, and lengths of 3, 5 and 7 are rejected. The callers that write the lists still need a look so they use this check.